The orders store and the sale store each track "which store and user have had their in-doubt writes read since the last entry" with their own copy of the same bookkeeping. This makes the once-per-entry rule easy to let drift between the two. Both should share one definition of this behaviour, and what users see should stay the same.

Today restorePaymentChecks and restoreSaleInDoubt each repeat the same steps. They take the store and user from m_context, give up if either is missing or has no id, and compare the pair with m_restoredFor, an optional pair of qint64. If the pair is new, they record it and detach a coroutine that carries the two ids. After the read, the coroutine checks m_restoredFor again so that a read for an earlier entry is thrown away. Reset clears the pair, which happens in forgetPaymentChecks and SaleStore::reset. I want that logic in one small helper, EntryRead, in a shared presentation/order/store header. Its begin(context) returns the entry to read, or nothing. current(entry) tells whether that entry is still the latest, and forget() clears it. Its Entry keeps the store in first and the user in second, which the filters use.

In this header that means two things. m_restoredFor becomes an EntryRead member, and readPaymentsInDoubt takes an Entry instead of two ids. The payment filter must still match only on the store, and the sale filter on both store and user. A test should check four things: a second entry as the same store and user does not read again, a switch of store or user does, a read that finishes after a switch is dropped, and after forget the same entry reads again.